Opening the editor while parameters are moving, for example with a second instance open and events arriving, can let the control-follower's parameter callback run, on the audio or host thread, against lists that are still being built. Parameter changes must never see partly set-up follower state.

Right now the ControlFollower constructor does everything in one loop. For each ID it fills the next controls slot, appends to ids, and then calls state.addParameterListener. From the first registration on, parameterChanged can fire on the audio or host thread. It reads ids and controls while the constructor is still adding to them, and ids.add may reallocate the array underneath it. A lock in parameterChanged would put contention on the audio thread. A better fix is ordering. I build ids completely in the member initialiser from the first jmin(size, kMaxParameters) entries. This keeps the old cap, which broke out at kMaxParameters. Then I fill every controls slot, and only then register the listeners. I make ids const so it is clear it cannot change while a listener is registered.

The same idea applies at teardown. The processor destructor should remove its parameter listeners before the undo timer stops and the engine and tree are reset. A test should keep one instance open while a second one, opened through the other entry point, gets the same events. Every event except unreadable sysex should still arrive in both instances.